The MQTT publisher stops reconnecting after some failures. When a TLS broker is killed outright, or when the peer at the broker's address answers with something that is not MQTT, libmosquitto's network loop gives up. The publisher then stays disconnected for good, and readings pile up in the queue until the process is restarted. The publisher should keep retrying with back-off no matter how the connection ended, and deliver what was queued once the broker returns. Losing the broker and getting it back should each be reported once on standard error, not silently or repeatedly.

Today the publisher relies on libmosquitto's threaded loop. It sets the retry delay with mosquitto_reconnect_delay_set(next, 1, 30, true), calls mosquitto_loop_start, and then calls mosquitto_connect_async. On shutdown it calls mosquitto_disconnect and then mosquitto_loop_stop. That loop reconnects after ordinary drops, but on TLS and protocol errors it exits instead of retrying. Nothing here notices that it has stopped, so the session is effectively dead. Adjusting libmosquitto's own options won't fix this, because the exit is in its loop. I need to own the loop.

So each session gets its own network thread, runNetwork, and the client is marked with mosquitto_threaded_set. The thread calls mosquitto_connect_async and drives mosquitto_loop with a 1000 ms timeout until the call returns an error. Then it takes mutex_, marks the publisher disconnected, reports once, and waits on a condition variable. The wait starts at FirstRetrySeconds and doubles up to LastRetrySeconds, and it resets to the first delay if that attempt had actually connected. connectedThisAttempt_ must be set true by the connect callback; the "is back" message and clearing downSaid_ probably go there too, which still needs a look. stopNetwork sets a stopping_ flag and a three-second deadline so the offline goodbye can still leave, wakes the waiter, disconnects, and joins. Waiting on the condition variable rather than sleeping keeps shutdown prompt. The reporting function stays quiet when a refusal has already been reported, since only a settings fix helps there. It says "cannot reach" before the first success and "lost the broker" after.

The tests cover two cases. The first kills a TLS broker: exactly one "lost the broker" warning, readings queued while it is down, a restart, all three acknowledged, the retained last value seen, and exactly one "is back". The second points at an impostor that answers garbage and checks that retries continue until the real broker takes over. A thread-safe capture of qWarning output is needed for both.